The numbers module can parse 32-bit integers but has no way to read a decimal number. Code that needs one would fall back on strtod, which depends on the C locale and also accepts "inf", "nan" and hexadecimal forms. I want a locale-independent way to read the leading decimal number of a string, such as "-2.25" from "  -2.25px". It should give 0 when there is no number, and also for infinities, NaN, hex forms and values outside the double's range.

The module already has hand-written integer parsers, strtol32, strtoul32 and atoi32, with their own isSpace and digitValue helpers. Nothing handles fractions or exponents. strtod is the obvious tool, but its decimal separator follows the locale, and it accepts "inf", "nan" and "0x…". Writing a correct decimal-to-double conversion by hand is hard to get exactly right. So I leave the rounding to std::from_chars with chars_format::general, which ignores the locale and rejects hex when that format is given. I still do the prefix myself. I reuse isSpace for leading white space (space and '\t' through '\r'), take an optional '+' or '-', and apply the sign afterwards, because from_chars rejects a leading '+'.

Before calling from_chars I require a digit, or a '.' followed by a digit, at the start. That turns away "inf", "nan", ".", "-" and the empty string without relying on from_chars's own rules. On "0x10" the check passes on the '0', but from_chars should stop at the 'x' and give 0, which is also the required result. Any error code returns 0, and so does a non-finite value, so "1e999" comes back as 0. The header needs <string> and a comment describing the contract. A test should fix the trailing-text case "px", the leading-dot forms "+.5" and "-.5e1", "7.", whitespace such as "\t\n12", and each of the 0 cases.